Flood control's log-on rate counts each IPv6 address on its own. A host that is given a /64 can move to any address in it and get a fresh log-on allowance each time. The rate should count an IPv6 peer by its /64, the same way the unidentified-connection rule and the password guard already do. The "too many log-ons" log line should show the address in its display form.

Today the log-on rate in users/flood.h probably keys its table on the peer's full address. So every address of one IPv6 /64 gets its own count, while the one-unidentified-connection rule and the password guard already group by /64. The fix is to key the log-on table the same way those two do, probably through the same helper, rather than adding a second way of grouping. IPv4 peers should keep counting by their whole address. The comment on kMaxLogOnAddresses should then say that an IPv6 entry stands for its /64. The limit itself, 4096 entries, and the rule that the oldest entry is forgotten, stay the same.

The refusal log line in usLogOn should print NwShownAddress of the address, so an IPv6 peer shows in brackets like the other log lines. A test should set gFlood.logon to two per 60. It should then check that two log-ons from one /64 are allowed, that a third from another address in the same /64 is refused, and that a peer from a different /64 is still allowed.